Type ids handed out by the factory always count up from 1 in request order, so code that quietly relies on ids matching the classes' table order is never caught. The alternate host variant should hand out ids with a different start and order, while each type keeps one stable id.

Today the factory registry, under its mutex, looks up the entry by type name. If the entry's id is still 0, it gives it ++mLastId, so ids run 1, 2, 3… in the order types are first requested. Anything that treats an id as an index, or assumes the first twelve ids follow table order, works by accident. I want the alternate host to break that assumption, in the same spirit as its other deliberate differences: fill bytes, coarser compressed values, another vector codec and no intensity-as-colour policy. So I replace the counter with a next value and a step, read from IsAlternateHost() when the registry is built. The reference host keeps 1 and +1. The alternate host starts at 30011 and counts down by 7.

An id of 0 still means unassigned, so the sequence must never produce 0. 30011 is not a multiple of 7, so it never does. Because the start is fixed when the factory is built, at library load, later switches through UseHostVariant probably do not re-seed ids. That needs a look. A test should pin down that a repeated request returns the same id and that on the alternate host the first ids are 30011, then 30004.